The Mac updater learns which processor family the running build targets from Qt's build-architecture string. That vocabulary belongs to Qt, not to lipo, which the updater probably checks downloads with. It should get lipo's name for the architecture the code was actually compiled for.

Today `MacUpdater::shared()` passes `QSysInfo::buildCpuArchitecture()` to the updater as the running build's architecture. That string follows Qt's naming. Nothing guarantees it matches the names lipo uses for the slices in a bundle, and it is a second source of truth beside anything else in the app that reasons about the architecture. I want one compile-time answer, fixed by the compiler's own target macros, with a build error for any target other than x86-64 or arm64. A helper then maps that value to lipo's "x86_64" or "arm64". The same value can drive the sign-in header's processor label ("Intel Mac" or "Apple silicon Mac"), so the UI and the updater cannot disagree.

With that in place, the `QSysInfo` include is no longer needed here. I should still check how the updater compares this string against lipo output. A test should pin down that each architecture maps to its lipo name and to its label.